Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some short if/else chains put each branch body on the same line as its condition, where the usual style puts it on the next line. Some include blocks are also out of alphabetical order. In this fuzz harness, one call to split_first_line is wrapped although it fits on one line. The aim is code that matches the style, so that a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz harness the Items struct reads the kinds text. After an 'a' it scans up to three digits while bounds-checking items_text, and that loop condition runs past the column limit. In the constructor and in the function that builds the recio::Out vector, each branch of the three-way if/else on kinds[k] ('i', 'f', otherwise text) sits on the same line as its condition. The second split_first_line call in LLVMFuzzerTestOneInput has its trailing arguments pushed onto a deeply indented continuation line, even though the whole call fits on one. None of this is a bug. It is drift from what the formatter produces, probably from hand edits made after the last formatter run.

I will bring the file in line with the formatter's output instead of adjusting lines by hand. The same drift shows up elsewhere: long mmap and munmap calls, wide Layout::fixed initialisers, long static_cast chains, and include groups where formats/trread.h and support/test_support.h sit out of order. All of these get the same treatment, so the tree ends up consistent. Hand-editing only the worst lines would leave the next formatter run producing noise.

The one hazard is meaning. Breaking the loop condition after the && has to keep every operand and the loop body unchanged. Splitting the if/else branches onto their own lines must not change which branch each else binds to, and the braceless bodies stay single statements. Reordering includes could in principle expose a header that depends on something included before it, so a full build is the real check. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check over these files should report no further changes.